The document switcher and the other window-level views (sidebar lists, find and notice bars, PDF export, printing) depend on the application-wide model. They should depend only on the state of the window they belong to, so each window can track its own documents and recently-used order.

Today DocSwitcher takes an AppModel reference and keeps it in model_. It uses it to reach documents() for the activeChanged and listChanged signals and groups() to build the sidebar order in listOrder(). Everything it touches looks like per-window state: the active document, the document list, and the tag groups. So the dependency on AppModel is broader than it needs to be. Keeping the app-wide model here would tie the walk order and recent_ list to the whole application rather than to one window.

I'll change the forward declaration, the constructor and the model_ member to WindowModel. In the source file, the include becomes views/state/WindowModel.h and the loop uses WindowModel::Group. The same swap has to happen in every view that hands its model down or shares the pattern: DocSwitchList, DocListView, GroupView, FindBar, NoticeBar, ExportPDF, PrintJobs, and the followActive helper. Otherwise the types won't line up. A test should check that Ctrl+Tab walks and the de-duplicated listOrder behave the same when built from a WindowModel.